Reading a settings value currently returns the whole text after the equals sign, however long it is, even though the value buffer holds only 128 characters including the terminating NUL. Values read from a profile should be capped to what that buffer holds, so callers never receive more characters than fit.

Right now readProfileString walks the file through forEachProfileLine, which already cuts each line to kProfileLineLimit (4096 bytes). For the matching key it trims blanks around the text after the equals sign, strips one pair of matching single or double quotes, and assigns the result to value whole. A value can therefore run to nearly the full line length, far more than the 128-character buffer the value is meant to fill, NUL included. Anything copying it into that buffer would receive too much.

I plan to add a named constant of 127 next to kProfileLineLimit, with a comment tying it to the 128-byte buffer and its NUL, and take substr(0, limit) at the point of assignment. Truncating after the quotes are stripped means the cap counts real characters, not quote marks. Shorter values are unaffected, since substr with a count past the end just returns the rest. The caps should be pinned by tests: a 200-character value comes back as exactly 127 characters, a quoted long value is cut after unquoting, and a 127-character value comes back whole. Callers that size their own buffers probably deserve a look too.